Today a log line can mislead whoever reads it. A backslash from outside text is written as it is, so a message that spells out "\x1b[2J" or "one\ntwo" looks exactly like one whose control characters the log escaped. Bidirectional marks, overrides, isolates, zero-width characters and the byte order mark also pass through untouched, so they can reorder or hide parts of a line in a viewer. Every escape in the log should stand for exactly one escaped character. Backslashes and these format characters should be shown escaped. A long notification should still be cut to the same width as any other message.

Right now `shownWidth` gives a backslash a width of 1, and `appendShown` copies it through unchanged. The header comment states the intent: a backslash stays as it is so that escaping twice changes nothing. The code relies on that. `log_message` escapes again whatever reaches it, and the notification path first cuts its message with `LoggingHandler::cutMessage`, which escapes, and then hands the result to the log, which escapes it again. Because escaping is idempotent, none of this shows. The cost is that "\n" in the log can mean either a real line break or a backslash followed by n. The format characters from U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF also get width 1 and are emitted raw.

The fix to the escaping itself is small. A backslash gets width 2 and is written as "\\". A new `isFormatCharacter` predicate joins U+2028/U+2029 in the six-wide "\uNNNN" branch. Once a backslash is escaped, though, escaping is no longer idempotent, so the text must be escaped exactly once. The `log_message` step that escapes again has to go. I'll turn it into `writeLine(tag, shownText)`, which trusts its input, and rename the queue fields to match. Every caller that reaches it must then pass text that is already escaped. The summary lines and anything logged directly still need a look to confirm they escape their own text.

The notification path is the awkward part. It cuts early so that a flood of long messages doesn't copy text the log will drop. I don't want to give that up, but it must not escape, because the log will. So I'll split `shown` into a `kept` function that returns a small struct: how many UTF-16 units are kept, how wide they show, and whether all of them are plain. `cut` builds the escaped output from that. A new `cutBeforeEscaping` returns the raw prefix plus the same note. The contract is that `escaped(cutBeforeEscaping(t, n))` equals `cut(t, n)`. The cut point is chosen by shown width in both cases, so the two agree.

The notification's room currently subtracts `title.size() + 3`. A title holding backslashes or control characters shows wider than that, so I'll build the head "[title] " first and subtract `shownLength(head)` instead, which `kept` also provides. The trigger condition still compares raw sizes. That only decides whether to cut early, and the log's own limit handles whatever remains.

While I'm here, the surrogate rule has two flaws. It steps back over a trailing high surrogate even when the next unit isn't a low surrogate, which means a lone high surrogate gets dropped for no reason. It also steps back without reducing the width, which only affected the reserve before. Now that `shownLength` is returned, the width must be right. So I'll step back only over a real pair and decrement `shownLength` as well. A high surrogate has width 1, so subtracting 1 is exact.

Tests should check each escape against its spelled-out twin: a backslash, "\x1b" as text beside the real ESC, "\n" as text beside a real line break, and a backslash right before a line break. They should cover both ends of every format range and the characters just outside them. At the cut limit, a backslash or a format character that doesn't fit must be left out whole, and one that just fits must be kept. A surrogate pair that fits whole stays, and one whose low half would fall outside is dropped. A cut message should never exceed `MaxMessageChars + CutNoteChars`, and `escaped(cutBeforeEscaping(...))` should match `cutMessage` for every row.